The default-settings header breaks the project's naming rules. The settings file's name is a loose constant defined here, apart from the other words of the file format. One helper is capitalised unlike its neighbours. Bring the names in line without changing how anything behaves.

Right now the header defines DefaultSetteiName as an inline QString holding "tavri_settei". DefaultSetteiPath joins it onto either the program folder or the app config folder. The file's name is as much a word of the settings format as the section markers the readers use. So I move it to the header that holds those format words, under the k-prefixed constant style used elsewhere. This header then includes that one, so anything that reaches the name through defaultsettings.h still compiles. DefaultSetteiPath switches to the new constant name, and the rest of its body stays as it is. I leave DefaultSetteiPath's own name alone in this step.

SettingsDialogFolder becomes lower camel case to match helpers like writableFolder. Its definition has to follow, and so does its caller in the FileCommands constructor, which passes it to the settings dialogs. None of this should change behaviour. The tests only need to build. They should still show that the default path ends in tavri_settei and that the dialogs start in the program folder when it is writable, and in Documents when it is not.